When the transfer page for system software is reached with a unit located and identified but no program image prepared, it is not pinned down what happens. The expected behaviour is that the user sees a "No Loadable Program Image. Try again?" error, and that declining returns a result of 0 with no program commands sent to the unit. A regression test is wanted so this stays true.

The existing SystemSoftware tests cover commands that cannot be written, but not the case where the transfer runs with nothing prepared. I want a test that puts the fixture into a state where everything except the image is ready. That means handing off LF_SYSTEM_SOFTWARE, locating the sim unit on port 1, closing the port, and filling in g_unit's generation and hardware id and g_link.port_found by hand. That way DoTransfer gets past identity and discovery and fails only because the set is missing. I set the fields directly rather than running a full identify sequence through the sim, because the test is about the missing image and not about discovery. The test needs the transfer page, discovery, serial, setup page and unit identity headers for those globals and DoTransfer.

The scripted box must match the exact text "No Loadable Program Image.\nTry again?" with caption "Error", and answering BOX_NO ends the retry loop. DoTransfer should then return 0. To show nothing reached the unit, the sim transcript should contain neither "> RP" nor a bare "> P" followed by a newline. The newline matters so that "> P" does not also match other commands that start with P. Whether DoTransfer really shows this box and sends nothing on this path still needs checking when the test runs. If it does not, the transfer page needs a fix.